The declaration of the 16-bit CMYK check in the TIFF page loader sits on one very long line, past the project's line-length limit. Reformat it to fit the style and keep the loader's behaviour exactly as it is, so the file passes the formatting check cleanly.

In LoadCurrent the boolean cmyk16 is computed in one expression. It is true when the photometric is PHOTOMETRIC_SEPARATED, the bits per sample are 16, there are at least four samples per pixel, and the inkset read through TIFFGetFieldDefaulted is INKSET_CMYK. That whole expression sits on a single line, well past the column limit the rest of the file seems to follow. The fix is purely layout. I break the line after the assignment operator and indent the continuation, which matches what clang-format probably produces for this case. I leave the conditions and their order untouched.

I could split the test into several named booleans, but that is more than a formatting cleanup and risks changing something by accident. The ternary chain that picks between LoadDirect, LoadCmyk16 and LoadRgba stays as it is. No new test is needed. The existing loader tests should pass unchanged, and the formatter check should come back clean.